Which decoder reads which box is decided in several places, each keeping its own list of type names as strings. The sample-table decoder has one list of the types it accepts, the dispatcher has a chain of string comparisons, and other files keep their own lists. Adding or moving a type means touching several of these lists and keeping them in agreement, and comparing four raw type bytes through strings is indirect. Box types should be matched on their raw four bytes, and one authoritative table should decide which decoder handles each type, with identical decoding results.

Today this file does two jobs. It answers whether a type is a sample-table type: `is_sample_table_type` looks through `FIXED_TABLES` (stts, stsc, stco, co64, stss, ctts, elst) and then through a second list, `OTHER_TYPES` (stsz, stz2, sgpd, sbgp, sdtp, dref, vmhd, smhd). It also decodes the payload in `decode_sample_table`, which takes the type as a `std::string_view` and compares it with string literals. The dispatcher calls the membership check and then the decoder, both keyed on a `std::string` made from the box's type bytes.

The trouble is that membership is kept here, while `dump.cpp` keeps container types and the top-level scan keeps its own top-level types, all as strings. Which decoder runs for a type is spread over these lists and `if` chains. The dispatcher is moving to a single type table that maps a type, and its parent, to a role and a `Decoder` value. `decode_sample_table` gets called from a `Decoder::sample_table` case. Once that happens, the membership question belongs to the table, and `is_sample_table_type` and `OTHER_TYPES` have no caller left. I drop both instead of keeping a second source of truth that could drift from the table.

I keep `FIXED_TABLES` here, but with a `FourCC` in place of a string. The entry sizes, including elst's 20 bytes for version 1, belong to the decoding logic, not to the question of which decoder runs, so the central table should not carry them. One option is to keep the string signature and convert at the call site. I reject it because converting raw bytes to text is the indirection I want to remove, and `FourCC` is already in use in this file for the `sgpd`/`sbgp` grouping type. Every comparison becomes a comparison against a `"xxxx"_4cc` literal. The include of `dump.h` gives way to `box_types.h`, which presumably supplies `FourCC` and the literal. This file then no longer depends on the walker.

Some edge cases carry over, and I want to make sure they do. The early rejection of payloads under 4 bytes stays. The fixed-table branch still reads the count at offset 4 and checks that it fits in `size - 8`. `vmhd` and `smhd` still give empty field lists. `sdtp` still reports `size - 4` samples. `stz2` still accepts only field sizes 4, 8 and 16. Before, a type outside the two lists never reached this function. Now any type the table routes to `Decoder::sample_table` does, so the function has to return nothing for a type it does not handle. I need to check the tail of the function for that.

Elsewhere, the central table must list all fifteen types that `is_sample_table_type` accepted, each mapped to the sample-table decoder, or some boxes will silently lose their fields. The header's declaration of `decode_sample_table` needs the new parameter type, and the declaration of `is_sample_table_type` has to go. Any other caller, probably only the dispatcher, needs a look. The top-level scan and the walker are being converted to `FourCC` at the same time, so nothing should still pass strings here.

Tests should check that each of the fifteen types still decodes exactly as before. That includes elst at version 0 and version 1, stsz with a zero and a nonzero sample size, sbgp at version 1, and sgpd at version 1, whose count moves 4 bytes further in. They should also check that a type absent from the table, or one that differs in a single byte from a known type, gets no sample-table fields, and that a truncated payload still gives nothing instead of bogus counts.